When a REST exchange is handed off to finish in the background, it can still reach its caller's log and cancel flag, and the caller's connection may already be freed. A handed-off exchange should stop using anything that belongs to its caller.

Today KeepBodyHere is the only place that cuts an exchange loose from its caller. It copies the body into m_ownBody, turns off libcurl's verbose output and debug callback, clears m_debug.m_log, and nulls m_tls.m_abortFlag. It leaves m_tls.m_log pointing at the caller's log. Transfers given to RESTCleanup through Submit or SubmitOrphan keep running after their connection may be gone, so the TLS side could still write to a freed log. Those transfers also reach that point without KeepBodyHere necessarily having run.

I am moving the detaching into its own ForgetCaller, which also nulls m_tls.m_log. KeepBodyHere calls it, and RESTCleanup calls it on every transfer it takes over, the submission as well as the cancel request, before Start. Calling it twice is harmless, since it only sets things to off or null. A test should close a connection while its cleanup job is still running and check that nothing touches the caller's log or flag afterwards.